When a program run with a time limit overruns it, it is killed together with its process group, but not with everything it started. A descendant that moved into a session of its own, as a confined program does, keeps running after the limit. Nothing also guarantees that the killed programs are actually gone by the time the call returns. Trials that stop a program at a chosen moment then see leftover processes that still write files or hold resources. When the limit is hit, every descendant should be killed wherever it is grouped, and none should still run once the call returns.

Today, when `runProgramFor` finds no time left, it calls `kill(-pid, SIGKILL)` and breaks out of its loop. That only reaches the process group led by the child. A descendant that called setsid, such as a confined program running in a session of its own, is in another group and survives. The header already promises that "every program it started" dies, so it has to be extended to cover other sessions and to say that nothing runs after the call returns.

I want to kill by ancestry rather than by grouping, so I walk /proc and collect every process whose parent is already in the set, repeating until a pass adds nothing. Killing as I go would be a race. A dying parent hands its children to another reaper and I lose the parent link, and a live process can fork while I scan. So I first SIGSTOP the group and the root, then stop each new member as I find it. I wait until each shows state 'T', or is gone, a zombie or 'X', before looking for its children. Only then do I SIGKILL the group and every pid in the set. After that I wait for each non-root member to end. I leave the root to the existing caller, which probably reaps it afterwards.

Reading /proc/<pid>/stat needs care. The command name sits in parentheses and may contain blanks or even ')', so I search from the last ')' and read the state and parent pid after it. An unreadable or short line gives state '?', which I treat as gone. The waits are bounded at 5000 polls with a 1 ms sleep, so a process that never reaches the expected state cannot hang the call, though the guarantee is then weaker. Some edge cases are not handled. A traced process shows 't', not 'T', so its wait simply runs out. Pid reuse during the short scan is possible but unlikely. This relies on Linux /proc. A cgroup or a subreaper would be sturdier, but it would need setup at spawn time and privileges this code does not assume.

A test should start a program that launches a setsid child, which sleeps and then writes a marker file, and run it under a short limit. It should check that the exit status is 137, that the child's pid is no longer alive when `runProgramFor` returns, and that the marker never appears.